The room user list built from the server's answer gets one extra, empty name whenever the answer ends with a line break. The same line-splitting rule is also written out by hand in other places, and the copies have drifted apart. Every place should split lines the same way, with no empty name after a final break.

FormatRoomUsersLine splits the answer with its own loop over find_first_of("\r\n") and treats CR LF as a single break. Because it always pushes the remainder before checking for npos, an answer like "a\r\n" ends with an empty remainder that becomes a name. That empty entry is sorted with the rest and appears in the joined list. SplitOldFileLines and SplitList contain nearly the same loop, but theirs stops once pos reaches the end, so a final break adds nothing. Those two copies are the ones that behave correctly.

I want one shared splitter. The names here are only views that get sorted and joined, and the old-file reader reads its text once, so a version returning string_views into the text avoids copying. I will add SplitLineViews next to SplitLines, use it here, and make SplitOldFileLines and SplitList thin wrappers. A test should check that both functions give the same lines for "", a final CR LF, mixed breaks, "\n\r", "\r\r\n" and blank lines between text, and that every view points inside the original text. The room users tests probably need a case with a trailing break.